The test contextGoneInFlight passes its key check by sleeping a fixed 400 ms and then asserting that the callback never ran. On a slow machine the answer may not have arrived yet, so the test can pass without proving anything. It should wait for a real event that shows the first answer has come back.

Right now contextGoneInFlight submits with a context object that is destroyed while the request is in flight. It waits for the server to count one request, sleeps 400 ms with QTest::qWait, asserts the callback never set called, and then checks for leftover QNetworkReply children in a clumsy either-or form. The sleep is only a guess at when the server's answer comes back. If the machine is slow, !called holds simply because nothing has arrived yet.

I want an event that can be observed. The fix is to send a second submission whose context, later, stays alive. The server answers it after the same delay, and it is received after the first, so when its outcome is Sent{new_} the first answer must already have come in. QTRY_VERIFY_WITH_TIMEOUT with a generous limit waits for it. Then I check requestCount is 2, that called is still false, and use plain QTRY_VERIFY for the empty reply list.